The transfer registry is tied to the full transfer wrapper class. It includes that class's header, and it stops an entry by calling StartTrans(FALSE, TRUE), which carries a meaningless option argument. The registry should depend only on what it actually uses, the ability to stop a registered transfer. Its register and unregister operations also need clearer names. Existing callers that use RegisTransfer and UnRegisTransfer must keep working.

Right now the registry keeps a list of CTransferWrapper pointers under a mutex. StopRegisteredTransfer checks dwIndex against the list size and calls StartTrans(FALSE, TRUE) on the chosen entry while it holds the lock. Nothing else in the wrapper is used here, so the TransferWrapper.h include pulls in the whole pipeline only to reach one stop call. I want the registry to hold pointers to a small stop interface, ITransferStop, with a single StopTransfer() method. The wrapper implements it by forwarding to StartTrans(FALSE, TRUE). The registry then stops including the wrapper header. The interface header itself probably comes in through the registry's own header, and that still needs a look.

I rename the functions to RegisterTransfer and UnregisterTransfer. I keep RegisTransfer and UnRegisTransfer as thin forwarders in the wrapper's source file, so old callers still link. That works because CTransferWrapper* converts to ITransferStop*. Null pointers are still ignored, and an index at or past the list size still returns false. Tests should cover these cases: stopping a registered wrapper sets its stop request, an out-of-range index returns false, and an entry that has been unregistered is no longer reached.